The C++ sources are inconsistently formatted. Some files use four-space indentation and flush-left access specifiers, while others wrap lines well before the column limit, so the same construct looks different from file to file. Formatting should follow one consistent style across the project, including the tests, so that diffs stay about behaviour rather than layout.

In the UpdateUserChangesTheLoadedRecord test, the call to server.addAccount wraps its argument list under the opening brace after "fair". It spreads the flags over three lines with a hanging alignment that the project's formatter evidently does not produce. Nothing is wrong with the behaviour. It is only layout that drifted from the configured style, like the early-wrapped Store::initialize, addAccount and postBalanceDeal declarations and the four-space ReceiptTable class elsewhere.

I want to rerun the formatter over every file rather than hand-edit this one spot, so the result matches what it will keep producing. Here the initializer list moves to its own line after "login =" and is packed to the longer line width. The flag strings and their order stay exactly the same, so the account the test creates is unchanged. No assertions move. A build of the test suite with all tests still passing is the check that nothing but whitespace changed.